The catalog import wizard is cramped. Its preview box is too short to read many lines of the file. After an import, the last-error field shows the end of a long message, so the line number at its start is hidden. The window should open larger, the preview should show a useful number of lines, and the whole error message should still be readable.

CKatalog2 builds vorschau_ as a read-only QPlainTextEdit with no wrapping and wide tab stops, but sets no minimum height, so the layout can squeeze it down to a few lines. I give it a minimum height of 260 pixels. I also have the wizard, KatalogAssistent, open at 900 by 640 so that height fits without squeezing the other pages. I prefer a minimum height over a stretch factor because the page layout is not mine to rework here, and a floor is enough to keep the preview usable.

In CKatalog4::anzeigen, letzterFehler_ gets its text through setText. Since it has setCursorPosition, it is probably a QLineEdit, and on a long message it can end up scrolled so the leading line number is cut off. I set the cursor position to 0 after setting the text, so the beginning shows first. I also copy the full text into the tooltip so the rest can still be read. An empty error just gives an empty tooltip, which is harmless. A test should check that the cursor position is 0 and the tooltip matches the text after anzeigen.